When a FLAC file has a metadata block that cannot be read, we note it as damaged but then lose track of everything after it. The blocks that follow are misread or dropped, even when they are intact. One bad block should cost only that block. The intact blocks after it, such as the tags, should still be carried over, and the rest should be reported only when the stream really cannot be followed. This matters because real files with one corrupt picture or application block still hold good tags.

`readFlacBlocks` walks the file with libFLAC's simple iterator. When `FLAC__metadata_simple_iterator_get_block` returns null, it records the block as "it is damaged" and continues. Inside the do-while, that `continue` goes straight to `FLAC__metadata_simple_iterator_next`. A failed read, though, leaves the iterator somewhere inside the block it was reading rather than at that block's header. So `next` steps from the wrong place, and what comes after is garbage or a stop. The usual result is the trailing "FLAC metadata after the … block" entry swallowing good blocks.

The iterator cannot be put back directly. I will keep a block index that goes up once per pass, alongside `next` in the loop condition. After a failed read I re-run `FLAC__metadata_simple_iterator_init` and step `next` index times. That lands on the damaged block's header again, and the `continue` then moves cleanly to the block after it. Walking the headers again costs little, since the walk reads no block bodies. I will not switch to the chain API, which would load every block. The simple iterator reads one block at a time, so a block too large to hold is never loaded, and I will say so in a comment. If the re-init or any step fails, the loop breaks. The existing `is_last` check then reports what remains as not carried.

A test should build a FLAC file whose middle block is corrupt, followed by a valid Vorbis comment block. It should check that the corrupt block is listed as damaged and that the later tags still arrive. It should also check that a file with no damage reads exactly as before.